When a partition crosses sector 2^32 (the 2 TiB mark), the partition details pane shows the wrong end sector. The end is worked out in 32 bits, so it wraps to a number before the start. That wrapped value also lands in the scan range's end box, and the Extensive Scan's range check then refuses the range. The pane and the end box should show the partition's true, whole last sector. The scan should accept that end, so volumes past 2 TiB can be scanned. A test should pin this down.

Today CSecondDisplay::ShowPartitionDetails computes the end as a uint32_t from partitionStart + partitionSectors - 1. It stores that in g_VolumeParams.partitionEnd and displays partitionEnd in both the value row and the end edit. With a start of 4294965248 and 65536 sectors, the sum passes 2^32 and wraps. The user sees an end below the start, and OnScan's "end not above start" check rejects it. ParseSectorNumber also refuses anything over 0xFFFFFFFF, so even a typed-in correct end would not parse.

My fix is to compute the end in 64 bits and show that whole number. The block's field stays 32 bits, so it gets a clamped copy via HeldSector, which probably holds at 0xFFFFFFFF. Widening the block's field would ripple through the engine and the snapshot format, so clamping only the stored copy is the narrower choice. The zero-sectors case must keep its old result, partitionStart - 1 wrapped to 32 bits. That keeps the 0xFFFFFFFF sentinel that triggers the VHDX disk-size fallback, and that fallback no longer needs to cap the end either. For parsing, I add a 64-bit ParseEndSectorNumber that allows up to 19 digits, so it cannot overflow, and I rebuild ParseSectorNumber on top of it. OnScan uses the wide parser for the end. The code that sets partitionSectors from the range still needs a look so it does not truncate.

The test sets up that crossing partition and calls ShowScanRangeOptions so the end edit exists. It checks that the end box reads "4295030783", that partitionEnd holds 0xFFFFFFFF, and that ParseEndSectorNumber reads the box back as 4295030783. Afterwards it restores g_VolumeParams.